The VCT geometry tests are more verbose than they need to be. To check vertices against the shift reference table, they pick one of three coordinate forms through a small enum and nested conditionals. Null and unsupported input is tested separately from how curves of lines and holed polygons are wrapped. Some building checks add lines without adding much. I want the file shorter and more direct, in line with the slimming of the other vector test helpers, while still covering every geometry kind, both offset engines, the round trip back to WGS84 and the kept heights.

Today `expectVertices` takes an `Expect` value of Wgs84, Gcj02 or Bd09. For each vertex it fetches the `ShiftReference` row and uses two chained ternaries to choose between `lng/lat`, `gcjLng/gcjLat` and `bdLng/bdLat`. The correction test loops over pairs of engine and `Expect`, so the link between an engine and its reference columns passes through the enum and then through the ternaries. Every new form would need another enum value and a longer conditional.

The enum only names a pair of struct fields, so I will pass those fields directly as pointers to data members. A `Column` alias for `double ShiftReference::*` keeps the signature readable. The caller then says `&ShiftReference::gcjLng, &ShiftReference::gcjLat`, and the helper reads `kShifts[c.order[v]].*x`. I considered a lambda or a function returning the pair. Member pointers are shorter, keep the selection at the call site, and need no extra type. The correction loop becomes a list of `std::tuple` values of engine, x column and y column, unpacked with a structured binding, so I include `<tuple>`. Both tuples must deduce the same type. The member pointers do, and the two engine constants probably share a type too, but I will confirm that before building.

The factory tests currently split "refuses null and unsupported types" from "a multicurve of lines is a multiline and polygons lose their holes". Both concern what `createVctGeometry` accepts, so I will merge them into one test whose name says curves of lines are taken, other curves are refused and holes are dropped. The refusal loop shrinks to one `EXPECT_FALSE(createVctGeometry(fromWkt(wkt).get(), result))`. The temporary `unique_ptr` lives to the end of the full expression, so the pointer stays valid during the call. One edge case needs care: without the `ASSERT_TRUE` on the parsed geometry, a WKT that fails to parse would pass a null pointer and still be refused. The loop would then pass for the wrong reason. Those five strings are standard WKT, so I accept that, but the sentinel check on `result` stays after the loop so the output-untouched guarantee remains pinned.

In the building test I will cut the lines that add least. The in-place edit stays: I edit the exterior ring through `getOgrGeometry()` and check that `syncRingFromPolygon` brings `getX(1)` to 5.0. I drop the separate check that the same OGR pointer comes back each time. I also drop the `VCTPoint` emptiness and dimension checks and the assertion that `getX()` on a line gives zero. I still need to check whether those point behaviours are covered anywhere else. If they are not, dropping them is a deliberate loss of coverage, not a free simplification. The comment on added collection members will now also say that null members are skipped, since the test already adds a null polygon.

Nothing outside this file depends on the enum, which is local to the test. The companion helper files are being slimmed in the same spirit: `sourceFeature` replaces the `SourceFeatures` class, and the writer tests use `readBack` instead of opening datasets directly. Those changes touch nothing here.

The tests should still pin down the same things. Every supported kind wraps with its kind code, and its vertices exactly match the WGS84 columns at zero tolerance. Each engine moves every vertex to its own reference columns within `kShiftToleranceDeg`. `fromOffset` returns the vertices to WGS84 within `kInverseToleranceDeg`. Heights stay exactly equal throughout. Unsupported input leaves the output pointer unchanged.